Downloaded updates and the program backup are each written to disk their own way, with their own error handling, and neither makes sure the new file is really on disk. After a power cut a finished download can turn out empty or missing. A full disk may also go unnoticed until the very end. Downloads and the backup should go through the same careful file writing that the bridge uses elsewhere: synced, with the folder synced too, every step checked, and a clear Dutch message on failure. No half-written file should ever stand under the target name.

Right now `UpdateDownload::run` builds a `QSaveFile` on the target path from `downloadTargetPath` and opens it write-only. If the path is empty or the open fails, it throws `cannotCreate`, which picks one of two Dutch messages depending on whether there is a target at all. The `QSaveFile` itself becomes the client's receive stream. After a successful transfer, `commit` calls `QSaveFile::commit` and turns a failure into another hand-written message. Then the hash is checked against the manifest, and the file goes to `handOver`. `programbackup` makes its own `QSaveFile`, copies blocks into it, calls `cancelWriting` on a short write, and returns whatever `commit` returns.

The atomic-write header already promises this behaviour for the rest of the bridge. I am widening it into an `AtomicFile` class. It opens the temporary file at once, throws `RvxError` if that fails, and checks write, flush, sync, rename and folder sync. It offers `device()` for callers that stream into it. That device is unbuffered, so a full disk shows up as -1 on the write that hits it and is not lost in a buffer until commit. With the class in place, the download no longer needs its own commit helper or the open-failure branch of `cannotCreate`. The class owns those messages, and every file the bridge writes then fails the same way.

I could keep `QSaveFile` here and just add a folder sync after commit. But that leaves a second set of error text and a buffered stream, and it repeats work the shared writer has to do anyway. Wrapping `QSaveFile` inside the class keeps its discard-on-destruction behaviour for free. A transfer that returns false, or a write error that unwinds with `RvxError`, still leaves nothing under the target name, and the comment in `run` about this stays true.

One case stays local: an empty target. `AtomicFile` would give a confusing message for an empty path. So `run` checks that case first and throws `cannotName`, which keeps the existing wording about the TempDownloads folder being missing or the name not being a valid file name. Everywhere else I change `QSaveFile &` to `AtomicFile &` in `transfer` and `receive`. The receive stream becomes `&file.device()`, and the byte count becomes `file.device().pos()`. `file.commit()` replaces the old helper. The manifest check and the `QFile::remove` of a damaged download stay as they are. I still need to confirm how the HTTP client treats a -1 from the stream. `receive` should end with an `RvxError` or a failure line, not carry on quietly.

In `programbackup` the copy becomes an `AtomicFile` opened with the source's permissions, which are set before any byte is written, instead of `setPermissions` after opening. Since the class throws, the loop needs a try block that catches `RvxError` and returns false. The backup is only a courtesy before the update check. An empty read still returns false, and destroying the writer throws the temporary file away.

Tests should cover three things. First, an empty target still gives the TempDownloads message. Second, a write failure in the middle of the download leaves neither the target nor a stray temporary file. Third, a cancelled or failed transfer never creates the target. If the test setup can make commit fail, an earlier file under that name should survive untouched. For the backup, the copy should keep the source's permissions and return false, not throw, when the folder is not writable.